The archive benchmark cannot shut down normally. Its database connection is closed only during static destruction, after the SQL driver is already gone, so it crashes once the figures are printed. To avoid that, main currently ends the process abruptly and skips the fixture's cleanup. I want the benchmark to exit through a normal return, closing the connection and dropping its tables while the driver still exists.

Right now database() returns a function-local static TmiDb named "bench-archive". Its destructor runs from the exit handlers, and by then the Qt SQL driver plug-in has been unloaded, so closing the connection crashes. The workaround in main flushes stdio and calls std::_Exit(0). That skips every destructor, so the fixture's tables are left behind, and it relies on the next run dropping and recreating them. I want the connection's lifetime tied to the QApplication instead of to static storage.

My plan is to hold the TmiDb in a file-scope std::unique_ptr, which needs the memory header. main creates it right after QApplication is constructed, before benchmark::Initialize, and resets it after benchmark::Shutdown while app is still alive. Then main simply returns 0. database() dereferences the pointer, so any call before main sets it up would be undefined. I still need to check that no static initializer or registration code calls prepare or database early. The comment should say that the reset drops the tables, which I expect TmiDb's destructor does, though I should verify that. The test is that a full run exits with status 0 and no crash after the results.